The benchmarks measure saving a project of photos and exporting the disc to PDF, but nothing measures exporting the disc to a raster image. Image export at print resolution holds a large page bitmap on top of the pictures, so its time and peak memory can differ a lot from PDF export, and regressions there would go unnoticed. I want a benchmark for exporting the disc to a PNG at 300 dpi. It should use the same photo sizes as the PDF case and report the same memory counters.

Today the file has BM_ExportPdfPhotos. It builds a Photos project, runs the export once per iteration inside PeakRiseKb, and reports peakOverPixels (the resident rise over the loaded project, in pixel bytes) and pixelsMB. Raster export has no case. Yet it is the export that allocates a full page at the chosen resolution, 2481 x 3508 pixels at 300 dpi, so its memory profile is the one most worth watching.

I'll mirror the PDF benchmark instead of building a shared helper. The differences are small and local: the record type is VTImageExport, the target is photos.png under Folder().Required(), and it adds page and pixelsPerInch. I take the page from the project's label layout with pages.GetAt(0). That assumes the Photos project always has at least one page, which I should confirm. pixelsPerInch is set to 300 so the page size matches what the header comment states.

The same Args pairs apply, 20 pictures at 1 and at 24 megapixels, with one iteration, real time and seconds as the unit, so the two exports compare directly. The 24-megapixel case is heavy, which fits the header's note that such cases are for runs by hand. A failed Process call should skip with the job's error rather than report a misleading peak. I'll extend the header comment to name the new benchmark. It should also say that the page bitmap counts toward the peak, so nobody reads peakOverPixels here as pictures alone.